The main menu's button positions and button widgets are declared far from the menu code, so anyone working on the menu must hunt for them elsewhere. The menu should own and publish its own widget state, alongside its other declarations.

Today the menu header declares only the menu codes and functions such as ResetMenuFocus, DrawTitleImage and ActOnMenuCode. The button left edge, the top slot's y and the six button handles are probably declared in a shared globals header that many files include just to reach them. I want the menu header to declare them as externs: gMenuButtonX, gMenuButtonY and the six TButton shared pointers. CREDITS and RESUME share the top slot. The menu source file then defines them, with both coordinates starting at zero.

A forward declaration of TButton plus <memory> keeps the header light, so it does not need to pull in the button header. The same move applies elsewhere. The credits line goes to the credits code, and the level label and number text go to the level display. gTutorial goes to the tutorial header. Files that relied on the shared header may now need the world header instead. A build that compiles every includer is the main check. The existing tile-set test should still pass once it drops the globals include.